The unattended-setup INI values are read by calling a file-based INI reader directly. That ties the wizard to one implementation and makes it impossible to substitute or observe the lookup through the platform layer the rest of the wizard uses. Route INI reads through the shell abstraction so each platform build and test double can supply them.

Right now ReadUnattendedValue calls GetPrivateProfileString from startup/PrivateProfile.h straight away, with the key's section and name, an empty default and kValueBuffer. It trims the result and reports the value as present when the raw string is non-empty. Every other operating-system service here (StartProgram, PathExists, SystemErrorText) already goes through TheShell(). So the INI lookup is the odd one out. It can't be replaced per platform, and the dry-run and committing wrappers can't forward it.

I'll add a PrivateProfileString method to the Shell interface with the same argument order. I'll call it as TheShell().PrivateProfileString and swap the include for platform/Platform.h and platform/Shell.h. The reader moves under platform/. PosixShell and FakeShell delegate to it, and the wrapper shells forward to their inner shell. The fuzzer's include path needs updating too. The behaviour must stay identical. That means the empty default, and present meaning at least one character before trimming, so a whitespace-only value still counts as present. A test should pin down exactly that, plus a missing file or key giving not-present.